The head-parsing fuzz target only checks that parsing does not crash and that heads round-trip. It never checks that a parsed field is free of CR, LF or NUL, which another reader would take as a line end or as the end of the text. It also decodes input only as UTF-8, while the server reads bytes one byte per character. It should check both decodings and reject any such field.

Today checkHead builds each head from a single string, made by decoding the input with QString::fromUtf8. It calls values() only to exercise it, and looks at nothing in the result. A field that still holds a CR, an LF or a NUL passes unnoticed. That is the kind of line another reader of the same bytes could split or cut short. The client and server fuzz targets are gaining the same field check through a shared helper, StrictFraming::checkFields. I will call that helper here in place of the bare values() call, so the rule lives in one place rather than being repeated in this file.

Decoding matters too. The clients decode heads as UTF-8, but the server maps each byte to one character. Invalid UTF-8 turns into replacement characters, and that could hide control bytes that a Latin-1 reading keeps. So I will run each input through both fromUtf8 and fromLatin1, and check a request head and a response head for each. The existing round-trip step stays as it is. A test should confirm that bare CRs, lone LFs after a CR LF start line, and embedded NULs either make the head invalid or never reach a field.